The decode path still uses scalar code for two steps. One weaves a full-resolution luma line together with its half-sampled neighbour into a single output row. The other widens chroma by writing each pair of values twice. The other row steps already have per-target kernels that are checked against a scalar reference, and these two should get the same treatment. That speeds up decoding and keeps every target's output byte-identical to the scalar result.

The conversion-kernel test runs a lambda on every dispatch target. For random widths n it compares PackRow and the half-sample row against their reference:: versions. I plan to add two more kernels, InterleaveRows and RepeatPairs, to a new interleave_kernel header, each with a scalar reference, and check them inside the same per-n loop. That loop already builds random line, half and chroma buffers. Reusing them avoids duplicating the setup. I'm renaming the test because it now covers more than packing and half-sampling. InterleaveRows takes the line, the half row and n, and writes 2n bytes. I feed the reference halfRef rather than half. That way a mismatch in the new kernel isn't confused with the half-sample check above it, which has already passed by then.

RepeatPairs works on whole pairs, so I pass n & ~1. That makes odd widths exercise the truncation to an even count. Both output buffers get one spare byte beyond the expected length, 2n+1 and 2·pairs+1. Both are value-initialised, and they're compared whole. So a vector kernel that writes past the end shows up as a difference in the trailing byte. The assertions should pin down exact byte equality per target and per n, with the target and width in the failure message. The decode code that currently does this work scalar still needs switching to the new kernels.